The partner and firm storage needs a few file operations that the file-platform layer does not offer yet. It must get the modification time of a file that may be missing, so that a missing file counts as older than any stored copy. It must rename a file without overwriting one already there. It must delete a file, treating a file that is absent as already deleted. It must append lines to a log file. Without these, identifier changes, partner removal and logging cannot be carried to disk safely on every platform.

The header offers cas_zmeny_souboru, nastavit_cas_zmeny_souboru and vytvorit_slozku. For synchronisation, a missing file should not be an error. It should read as the zero file time, 1 January 1601 UTC, given as local time, so any stored date beats it. I add Datum_souboru for that and leave cas_zmeny_souboru as it is. When an identifier changes, the code renames partner files. A plain POSIX rename replaces the target without a word, so prejmenovat_soubor has to refuse when the target exists. smazat_soubor treats an absent file as success, because removing a partner or firm may run twice.

Logging needs appending, not a full rewrite. pripojit_k_souboru creates the file when it is missing, so after a crash the worst case is an incomplete last line. All three return Vysledek_zapisu, which the new Tpartneri_firem::nahlasit already reports. Tests should cover: renaming onto an existing file fails and leaves both files as they were; deleting a missing file reports success; two appends give both pieces in order; and a missing file's date sorts before a real one.